Today scrollet knows nothing about the usual command-line options. `scrollet --help` or `scrollet --version` is read as a log file path, or fails with a bare usage line and exit code 2. The wanted behaviour is for scrollet to answer these options the way the other Ossivant tools do: print help or version text and exit 0. Any other leading option should be reported as a usage error and not opened as a file.

Right now main() checks only the argument count: anything other than one or two arguments gets a hard-coded "usage: scrollet LOG-FILE [HTML-FILE]" on stderr and return 2. Otherwise argv[1] is decoded straight into logPath. So `--help` alone is treated as a log file name. A stray `-x` is too. This happens before Qt parses anything, which is deliberate: the existing comment says the path is taken before Qt sees the command line. The other tools, such as the registry tool, are moving to the shared helpers in cli/standard_options.h for version text and option detection. scrollet should go through the same helpers rather than keep its own usage string.

I'll declare a ProgramText for scrollet with its name, the usage line and a short description: it shows a summary and one table per check cycle, and with HTML-FILE it writes HTML and exits without a window. The standard option is answered first. After that, a bad argument count or an option-like argv[1] goes to UsageError, which probably prints usage and returns 2 as before. A test should pin down that --help and --version exit 0 with text, and that an unknown option or a wrong count still fails.